When a transaction on the serial Modbus transports ends without its reply, that reply can still arrive later. If it does, a following read or write to the same slave, with the same function and reply length, can take it as its own. A read then returns another request's register values, or a write reports success from an earlier write's echo. Each reply should be accepted only by the request it answers, and a stray late reply or leftover bytes should be dropped, not delivered. The tests should cover this for every serial transport, because silently wrong data from a gripper is worse than a timeout.

Today a transaction drops pending input, writes the request, and collects bytes until the reply is whole or the deadline has passed. It then checks the first expected bytes against the slave id and function code, using a length derived from the function. Nothing ties a reply to the request it was sent for. A reply that comes after its own deadline can land inside the next transaction's wait. If the slave, function and length match, it passes the check. The same happens with the tail of a reply that was cut off by the deadline. Two writes of two registers at 1000 and 1010 give echoes that differ only in the echoed address. Two reads with the same count differ in nothing the check looks at.

The fix goes into the exchange and the frame check. The check now takes a reply head built from the request, so an echo at another address or a read of a different count is not a reply. The exchange also remembers requests that ended without their reply. Before it sends a request whose reply could be confused with one still due, it waits until that reply has come or can no longer come, and drops whatever arrives meanwhile. I considered only flushing input before each write, which the code already does. It cannot help, because the late reply comes after the flush, during the new wait. Tightening the head check alone would not help either, since two identical reads stay indistinguishable. Waiting is the only way to keep them apart.

In this test file I add a parametrized LateReplyTest that runs the shared readInTurnFromALateGripper scenario over lateReplyCases. The scenario lives in a common header so the tool's two serial transports, VKModbusCustom and VKModbusCustomProduction, can run the same cases. I also pin the two edge cases directly. In the first, slave 9 is delayed 200 ms and two writes go out at 1000 and 1010. The second must still end with TimeoutError and not succeed on the first write's echo. In the second, a "split 4 140" fault sends four bytes in time and the rest after the deadline. The next read, delayed only 40 ms, must return firmwareRegisters with NoError, not the leftover bytes.

The deadline test currently loops over "mute" and "trickle 20" inside one fixture. With the new waiting, the trickle case would probably start by waiting out the mute case's pending reply. That inflates its elapsed time and breaks the 130 to 250 ms bounds, which stand for 100 ms plus 3 x 10 ms and a poll slice of at most 10 ms. So each fault needs a fresh simulator and transport. I turn the test into ModbusDeadlineTest, derived from ModbusFaultTest, so it reuses FaultRow. The errorString and isConnected checks now run for every row, and a failure names its row instead of relying on a streamed fault string.

Two instantiations now need the same name generator, so I move the lambda into a faultRowName function. The fault rows themselves stay as they were. QElapsedTimer is now included explicitly, since the deadline test uses it.

The tests must pin down three things. No read ever returns values that belong to another read. A write never reports success from another write's echo. Bytes left over from an unfinished reply are dropped before the next reply is taken. The deadline bounds must also still hold on a fresh transport, so the extra waiting only happens when a late reply is actually still due.